Converting a romanized catalogue imprint such as "T'ai-pei : Min kuo 67 [1978]" leaves "kuo" as it is. A lower-case word before a bare number seems to be taken for a month's name or an abbreviation in a date. It should come out as "Min guo 67", because this is a year of the Republic, not a date.

Right now BeforeNumber treats any word followed by an optional full stop, a space and then a number as part of a date or an abbreviation, as in "Jan. 20", "Jan 20" or "Kan. and". The run's case is never checked. In "Min kuo 67" the word "kuo" sits before a bare "67", so it probably gets caught as a month-like word and is left unconverted. Month names are capitalized, so a lower-case run with no full stop straight after it can't be one. I'll make BeforeNumber return false for a run whose caseStyle is Lower when the text after it is empty or doesn't start with '.'. A lower-case word that ends in a full stop still goes through the old path, so abbreviation handling is unchanged. I'm not adding a list of romanized words; the fix stays general and keys only on case and a full stop after the word.

I'll add a prose test to DecidesFromTheWholePhrase. It should check that "T'ai-pei : Min kuo 67 [1978]" becomes "Taibei : Min guo 67 [1978]". That also covers the colon, the bracketed year and the capitalized "Min". The existing cases in that test should still pass.